The selection dialog's depth bounds are kept as bare numbers. If I type 10 and 14.5 while the length unit is metres, and then switch to feet, the dialog shows 10 and 14.5 again, now read as feet. The same happens in the next run and when the dialog is reopened. The selection quietly changes to a different depth range.

The bounds should name depths, not numbers. After a unit change they should show the same depths in the unit in force, rounded as the list rounds them. Bounds saved by older versions without a unit should still load, read in the current unit.

Today StoreFields writes every edit's text to the settings as it stands, the two depth edits included, and RestoreFields puts the text back unchanged. Between runs, a depth bound carries no record of the unit it was typed in. The same is true while the dialog is hidden. showEvent and BitBtnOKClick only refresh the DepthUnit label through DepthUnitText, so the label changes to "ft" while the number next to it stays the same. That mismatch is the cause: the unit of a bound is implied by the current length unit, not kept with the bound.

I want to store each depth bound together with its unit, such as "10 m" or "33 ft", and show it converted whenever the unit in force differs. I can do this on top of the reading rule the other file already has. StoredDepthBound appends the unit text only when the trimmed text reads as a plain number. Text that already names its unit, or that cannot be read, is kept as typed, so SelectionRefusal still refuses it by name on Apply. ShownDepthBound removes the unit suffix if it matches the current unit. Otherwise it reads the text as a length and shows it with shownDepth, which rounds as the list does. A bare number saved by an older version therefore reads in the unit in force, which keeps old settings working.

Storing a canonical metre value would be the obvious alternative. It would lose what the user typed in their own unit and introduce rounding on every round trip. Keeping the typed text plus its unit means a bound shown in the unit it was typed in stays exactly as typed.

The dialog also needs to remember which unit its visible text is in. I'll keep m_depthUnit, set it in RestoreFields from Formats(), and use it in StoreFields so the correct unit is appended even if the global unit has changed since. A FollowLengthUnit step replaces the bare label refresh. If the unit changed, it converts both depth edits through StoredDepthBound with the old unit, then ShownDepthBound with the new one. It then updates m_depthUnit and the label. showEvent calls it. BitBtnOKClick calls it before Criteria() is built, so the criteria read the converted text. Empty bounds stay empty, and surrounding spaces are trimmed.

Tests should cover the round trip in both directions with the list's rounding:
- 10 m is shown as 33 ft, and 14.5 m as 48 ft.
- 48 ft is shown as 14.6 m.
- "60 ft" is kept as typed.
- Unreadable text passes through unchanged.
- A legacy "25" is taken in either unit.

A dialog-level test should type bounds in metres, switch to feet, and reopen the dialog. It should check that the label and texts change and that the selection still gives the same dives. It should then do the same for a fresh dialog in the next run.